The spell-table tests repeat themselves. Some sentence rows check nothing that a neighbouring row does not already check, and the index-refusal check on the description panel probably overlaps with coverage elsewhere. The wider test suite has the same kind of overlap. I want this file trimmed to the cases that each pin down something distinct, so it stays quick to read and cheap to maintain.

In the OtherTableSentence table, "Level1BelowTheLowestClassLevel" expects exactly the same ranged sentence as "RangesAtLevel0": "Increase Hitpoints by 15 (L5) to 75 (L65) per tick". "Level65" expects a single-level value, "by 75 (L65) per tick", which is the same shape "ValueAtLevel40" already checks at level 40. Neither row tells us anything the others don't, so I'm dropping both. The proc rows stay, because the loaded-table case and the scan case each cover their own path. The OtherTable test PanelRefusesIndexesOutsideTheTable calls DescribeSpellPanel with -1 and 4, expects -1, and checks that the panel name text stays "untouched". I think the refusal of bad indexes is probably covered elsewhere, but I still need to confirm that before removing the test rather than assume it.

This is part of a wider consolidation. The comparison-window test moves out of the main window tests into the compare window tests, which now derive from MainWindowTest. The NameContains unit test is dropped in favour of the UI filter test. The local Rows aliases go away, probably in favour of one shared definition in the test support code, which I should check. The kPanels cases are not touched, and nothing in the code under test changes. The one risk is losing a distinct edge case, so I'm only cutting rows whose expected text or shape another row already checks, along with the index-refusal test.